When a desk is started for the very first time, with no settings file at all, it goes straight to connecting to a database with empty values. That fails and shows a connection error. A fresh install should instead propose a database of its own in the user's data folder, SQLite by default, and offer to create it. Declining should leave the old behaviour unchanged.

Today the first-start sequence in TForm1 runs each step under kalm::ui::guard. PolaczBaze comes first, so a desk that has never been set up tries to connect with blank settings and reports "Błąd połączenia z bazą danych". I want a hook that TForm1 calls before PolaczBaze. If it returns true, the settings are saved so the connection uses them. I am putting the hook in Program rather than in TForm1 because Program owns okna. That gives it access to both Stan, for PlikUstawien, and Form_BazaDanych, without TForm1 needing to know about the database window. The check is just whether the settings file exists, via QFileInfo::exists. The first start runs under the busy cursor, so I clear setBusy around PierwszeUruchomienie, because the user is typing, not waiting, and set it back afterwards.

Existing tests start without a settings file. They now need to cancel the offered window, otherwise they hang on it. The new test pins several things: SQLite is preselected, the path is under the data folder ending in kalm.sqlite, nothing is created before the user asks, and after cancelling the old single error message still appears.